The file-local helper that turns a caught exception into a string for log and error messages has a misleading name. It is called ErrorText, which suggests it builds or decorates an error message. All it does is return the exception's own what() text. Readers of the copy, import and export paths keep stopping to check whether extra wording is being added. Please give it a name that says it just pulls out the exception's message, and update every use. Behaviour must not change: the logged and thrown message text has to stay exactly as it is today.

The helper sits in the unnamed namespace near TSavedPosition and is one line: it takes a const std::exception& and returns error.what() as a std::string. It has callers in CopyIntoNewTable, CopyRecordsCommittedOnce, CopyTable, ImportTable and two places in ExportTable. Most of them feed its result into Format with an initializer list of strings. CopyTable instead concatenates it with LogLineEnd. The problem is only the name. "ErrorText" reads like a formatter that might add a prefix or context, so a reader of a line such as "Create table '%s.%s' error: '%s'" cannot tell whether the final text repeats the word "error". Naming it after what it returns, the message of the exception, answers that at the call site.

I considered dropping the helper and writing error.what() inline. That is probably worse here. The helper gives a std::string, which fits both the Format argument lists and the concatenation in CopyTable. Inlining would mean wrapping each use in std::string(...) or relying on implicit conversion inside braces, which is noisier. So I keep the function, rename it to MessageOf, and leave its body untouched.

The helper is in an unnamed namespace, so it has internal linkage and no other translation unit can call it. Still, a quick search for the old name across the project is worth doing, in case a similar helper elsewhere should be renamed the same way for consistency. Every call in this file has to move to the new name at once, or the build breaks. That includes the two ExportTable sites, whose lines wrap differently. There are no edge cases in behaviour: the function body is identical, exceptions flow the same way, and the rethrow and ignoreErrors branches stay as they are.

Because nothing observable changes, a test only needs to pin down that the message text is preserved. Existing tests that check the log after a failed create, a failed commit, or a missing destination should pass unchanged. If none exist, one worth adding forces CreateTable to throw during ImportTable. It then asserts that the log holds "Error importing table. Cannot create table due to error: " followed by exactly the exception's what() text and the line ending.